When a song or WAVE file ends, the library tells the caller through its notify target, but the notice carries nothing that says which playback it is about. A song's end can arrive after the next song has already started, or after the caller's loop has stopped waiting. A stale end is then taken for the current song's end. Callers need each end notice, and the playback state, to identify the playback it belongs to, so they can ignore notices from earlier playbacks.

Right now RealtimePlayback keeps a plain kvt_notify_target, notify_, which play() overwrites under control_. on_buffer_done calls stop_at_song_end() and then reads notify_ after control_ has been released. By then play() may already have swapped in the next song's target, so the old song's end can go to the new target. The notice has no serial, so a receiver cannot tell the two songs apart. I'll have each play() take a new serial from an atomic counter, and pair it with the target in a Notice object whose send passes the serial along. stop_at_song_end will return an optional copy of that Notice. The copy is taken while control_ is still held, so the next play() cannot overwrite it first. It is nullopt when the control thread does the stopping itself. state() will report the serial too, so a caller can read the serial of the playback it just started. WaveFilePlayback gets the same serial and Notice.

On the caller side, the per-call EndNotice bool becomes a long-lived collection of the last serial seen for each command id. The loop then waits for its own id and serial. It has to outlive a single loop, because a late end can still arrive after play_to_end has returned. Tests should pin down that a song ending in its first buffer reports its serial exactly once, and that a stopped earlier song's notice never matches a later serial.